The engine class keeps every piece of mutable state as flat public members: display, module, input and install fields all sit side by side. That makes ownership hard to follow and forces the engine header to include almost everything. Group that state by concern, and keep the anim scene tests compiling and passing against the regrouped fields.

The engine holds dirtyList, anims, currentModule, resourcePath and many other fields as direct members. The header therefore forward-declares or includes the sprite, text, sound and graphics headers that those members need. The regrouping moves them into members named for their concern. The dirty list and screen size go under display. The current module, anims, spots and idle tasks go under module. The back request and busy depth go under input. The paths and short code go under install. Putting the members into grouped state, probably declared in an EngineState header, lets the engine header drop most of its includes. It also moves EngineTicks out of line, so the header no longer needs Platform.h.

This test file only needs its accessors updated. In SetUp it now writes fx.title->display.dirtyList, the dirty() helper reads the same field, and the deleting click handler reaches theEngine->module.anims. The behaviour stays the same. The tests still check that invalidation covers the right areas and that deleting every anim from inside the click handler is handled cleanly. Other tests, like the startup ones, need the same kind of rename.